count_event in vrel_daq_event_stat does all of its per-event work in one long body that runs with mx held. That makes it hard to follow and hard to check step by step. I want it split into clearly named stages, with exactly the same behaviour and the same lock requirement, so each part can be read and reviewed on its own.

Today count_event(const vrel_time_id&) runs under REQUIRES(mx) and does everything in one pass. It remembers the current event, fills the arrival-period spectrum, counts totals, fills latency and compares against the reference. I plan to declare one private member for each stage and have count_event call them in that order. Each helper carries REQUIRES(mx) too, so the thread-safety analysis still checks the locking inside every stage. I don't want to split the work across separate lock acquisitions, because that would change when other threads can see partial state.

The one stage with an output is fill_arrival_period. It returns a quelmar::Timestamp for the event's later stores. A value of 0 means no stamp was taken yet, and one should be taken when first needed, which avoids reading the clock unless it is required. I still need to check that the later stages treat 0 that way.

Tests should feed the same header, block and tid streams through the simulated server as before. They should confirm that the totals, lost counts, latency and timing spectra come out unchanged.